The security lock tests judge the lock in the status bar by whether its label is shown or hidden. That ties them to how the bar lays out its panels, not to what the lock reports. The status bar should keep its panels where they are, and the lock should show nothing when a page has no lock. It should not come and go, and it should still behave this way when the bar itself is hidden and shown again. The tests need to check what the lock says: empty for a plain or failed page, "128 Bit" / CKR_LockSecure for a secure one.

Today the secure-page test waits for `lock->isVisible()` after the secure page loads. On each failing address (the refused one and https on a plain server) it waits for `lock->isHidden()` and uses `holdsFor` to check that late engine reports do not bring it back. It ends by opening a page directly at a failing https address and expecting the label to stay hidden. Visibility stands in for "a lock is being shown". That only works while the label is hidden whenever it has nothing to say. It also fails whenever the whole bar is hidden, as in full screen, where `isVisible` is false however the lock reads.

The status bar is being reworked so its panels keep their places. Probably the lock panel now stays in the layout with empty text rather than hiding. A full-screen test elsewhere compares the text and `PanelRect` of each panel from `Progress` up to, but not including, `Buttons` before and after the mode, and that only holds if no panel appears or disappears. So I state the lock's meaning in its text. `!lock->text().isEmpty()` means a lock is shown, and `text().isEmpty()` means none is shown. I keep the exact comparisons with "128 Bit" and `Msg("CKR_LockSecure")`, and the check that `SecureLockIcon()` stays `LockUnsecure` after a failure. The certificate-error test in another file gets the same treatment.

The edge cases stay the same: the engine's late reports about the error page must not bring text back, and a page that starts at a failing https address must never get any. The `holdsFor` checks now watch the text for that. One thing still needs a look: the status bar code itself must clear the text in every case where it used to hide the label. Otherwise these checks would pass on a stale lock.